The 3D relief view can only be turned with a right drag and zoomed with the wheel. Getting a clean look at the insole from the inner or outer side of the foot, or from behind the heel, takes fiddly dragging. Nothing on screen tells a new operator how to work the view. The height shown under the pointer is a bare number with no unit.

Wanted:
- Number keys 1 to 4, on the main row and on the keypad, snap the view to top, medial, lateral and heel.
- Medial and lateral follow which foot was scanned.
- A help line under the view.
- The readout says millimetres.

Today GL_Display_3D has two angles, angle_y about the height axis and angle_x about the screen's x axis, and one preset. top_view puts both angles back to 90, which looks straight down. Anything else is a right drag. The height under the pointer goes through draw_value_text, which formats a float with "%0.2f" itself and draws it in red beside the pointer. So the text carries no unit, and nothing outside the frame can see what was shown.

For the side views I first need to be sure of the geometry. With the model turned by angle_x after angle_y, angle_y 0 looks from the high columns, 180 from the low columns, and 90 from the low rows, which are the heel end. So the heel view is angle_y 90 with a low elevation. Medial and lateral are either 0 or 180, depending on which side the foot's medial column lies. A fixed mapping would be wrong for one foot or the other. I'd rather ask the scan through medial_column_direction, which returns +1 toward high columns when the template is not mirrored (a left foot) and -1 for a right foot. That sits next to first_metatarsal_head, which already encodes the same mirroring.

The view keeps a pointer to the scan. A null scan is treated as a left foot, so the keys still work before any scan is chosen. Whatever code chooses a scan still has to set that pointer; I need to find where scan_chosen is set and hook it there.

A pure side view at elevation 0 would show the insole edge-on, which is useless. I'll tilt the side and heel views to a fixed kSideElevation of 15 degrees above the plane and leave zoom alone, as top_view does. Key handling goes in a small view_key helper. It ignores the key when Ctrl, Alt or Meta is held, so shortcuts elsewhere are not swallowed. It folds keypad keys onto their main-row codes by subtracting FL_KP, and maps the digit's position in "1234" onto the Side enum. The key >0 && <128 guard keeps strchr from matching the terminating NUL or odd codes. handle() must call it on key events and redraw when it returns true; that wiring still needs doing.

For the readout, draw_value_text becomes a plain text drawer. The view formats "%.2f mm" into a member buffer, readout_, and clears it at the start of every draw(). The buffer stays empty when the pointer is off the surface, and draw_value_under_pointer loses its const. Exposing readout() lets tests check the text without reading pixels.

The help line is a 14-pixel Fl_Box placed one pixel under the view. To fit it, the view's height drops from 460 to 452. Because the box is built from the view's x, y, w and h, it stays aligned. The main window's layout must create it through add_view_help_line, and its resize behaviour needs checking so the line moves and widens with the view.

Tests should pin down:
- each Side gives the expected angles for a left foot, a right foot and no scan, with zoom unchanged;
- the keys 1 to 4 and their keypad twins turn the view;
- modified digits do nothing;
- readout() reads like "6.40 mm" after a pick and is empty off the surface.